The loaders report content problems through a policy, but that policy can't say how many problems it saw. The reload code keeps its own global counter, with a plain function that bumps it, so two loadings can't keep separate counts. Every loader also falls back to the game's policy when none is passed. That already lets the replay tool's script reader send its path-length messages through the game's printing instead of the policy it was given. I want each loading to carry its own count and its own way of hearing messages, and no loader to quietly pick a policy.

Today `loadPolicy` holds a plain function pointer, `report`, and a `bitmapFailureEndsProcess` flag. One global `const loadPolicy gamePolicy` is the default argument for `TextFile`, `reportContent`, `reportOpenFailure` and `pathFits`. The reload code needs a count, and a function pointer can't carry state. So it keeps a global `problemsFound` and a `countProblem` function that increments it and then prints through `reportContent`. The count lives outside the policy, gets reset by hand before each loading, and can't belong to two loadings at once.

The defaults cause a second problem. In `readScript`, the policy it was given reaches `TextFile`, but the `pathFits` calls take no policy and fall back to `gamePolicy`. A listener on that policy never hears those messages and no count would include them. Nothing warns about this because the default makes the call compile.

My plan is to put the count on the policy as `reported`. I'll replace the pointer with a `std::function` listener, so a caller can capture whatever it likes, and give the policy a `report` method that counts the message and then either hands it to the listener or prints it. Printing moves into its own `printContentMessage`, and `reportContent` just forwards to the policy. Because a policy is now counted into, it can't be const. `TextFile` will hold a non-const pointer, `policy()` will return a non-const reference, and the global const object gives way to `gamePolicy()` and `keepGoingPolicy()`, which return fresh policies. I'll drop every default argument so the compiler finds each call site, including the slip in `readScript`. I considered keeping the function pointer and making the count a mutable member. That would let a const policy change behind the caller's back and still leave the listener unable to capture anything.

The open failure needs care. `reportOpenFailure` always prints "ERROR opening file <path>" and a blank line. If it went through `report`, then a policy without a listener would also print "path: cannot be opened" underneath, which is a second line the game never printed. So it will increment `reported` directly and tell only the listener, in its own terms. The reload policy sets `printContentMessage` as its listener on top of `keepGoingPolicy()`, so a reload still prints the opening failures as it does now. The copy failure in the replay tool is a problem with the script, not with content. It should print with `printContentMessage` and stay out of any count.

Other code has to follow. Every loader signature has to take a non-const `loadPolicy&`. `runScene` needs local policies for reading the script and for start-up. The reload code loses its global counter and reads `reported` instead. I also need to check that the header gets `<functional>` from somewhere. Any other callers that leaned on the defaults will now fail to compile, which is the point, and each needs an explicit policy.

A test should pin down several things. `reported` counts every message, "cannot be opened" included. With no listener, an open failure prints only the ERROR line. With a listener, the listener gets each message with its file and line, and nothing is printed but an open failure's ERROR line. `keepGoingPolicy()` leaves out an unreadable frame instead of ending the process. A long path in a replay script reaches the policy passed to `readScript`.